The rules for quoting an argument so the C runtime's command-line parser reads it back intact are written out twice: once for wide strings in the process-launching code and once for narrow strings in the test helpers. I want one shared implementation both use, so the two copies cannot drift apart.

Today `append_quoted` adds a space separator and then does the quoting itself on a `std::wstring`. The test helper's `quote` does the same on a `std::string`. The rule in both is the same. A non-empty argument with no space, tab or double quote passes through unchanged. Anything else is wrapped in quotes. A run of backslashes is doubled and given one more backslash when a quote follows it, and trailing backslashes are doubled before the closing quote. The logic is subtle enough that a fix made in one copy and missed in the other would cause quiet mismatches between what the tests build and what the launcher builds.

I am moving the quoting into a shared Windows command-line header. It needs to serve both wide and narrow strings, probably through an overload or a template. `append_quoted` keeps its separator handling and delegates the rest. The test's `command_line` calls the shared helper for the program and for each argument. A test should pin down several cases, in both character widths: the empty argument becoming a pair of quotes, plain words passing through, embedded spaces and tabs, embedded quotes with and without preceding backslashes, and trailing backslashes.